When a page is copied into a capture mirror, the data of every stream it uses is read out of the source document on the spot, during the copy. Stream data that is still in the source file as-is and needs no decrypting should instead be read later from the source's bytes, at the point the mirror is locked for use. An unreadable stream should come out empty and log a warning. It should not make the page fail.

Right now mirrorFor hands back a shared mirror straight from d.captureMirrors->acquire(), and copyIndirect reads the raw data of every stream object as part of the copy. My plan is to have the mirror keep its own reference to d.source (kept with fz_keep_buffer and dropped in the destructor). Then deferData can just record the new object number along with the stream's offset and /Length in the source file. I only do this when the source isn't encrypted and the xref entry still has a file offset with no in-memory stm_buf, because an edited stream or an encrypted one can't be read back from the bytes on disk. Every other stream keeps using the current copy path. The reference gets attached the first time the mirror is acquired, and only if the document has a source buffer at all.

lockMirror is the place to replay what's pending, through readPending, right after state.interpreted(). At that point the mirror's lock is held. The read should behave the way the engine reads an unencrypted stream, so it goes through the endstream filter and tolerates a short or wrong Length. If the read fails, I store an empty buffer, so the stream draws as nothing instead of the page failing. Tests should cover that copied pages render the same as before, that an edited stream and an encrypted source still take the immediate path, and that a bad offset yields an empty stream plus one warning.